Index tags whose keys use the GENERAL collation (the _gen reference tables) are rejected when we check a tag by rebuilding its keys. The check reports a bad expression naming GENERAL. We want those keys built the same way they are stored, so that every tag in the manifests checks clean.

Today the reference test sorts each check result into three groups. There is the known TTFLD datetime mismatch. Where base equals table, the check must pass. Every other case (the GENERAL-collation _gen tables) is expected to fail with engine kEngineBadExpression, and the message must mention "GENERAL". In other words, the test pins down a gap: GENERAL keys are read from the file but never built, so nothing compares them. The real work is in the key-building code, which probably needs to produce GENERAL collation weights the way the stored keys have them. I still need to look at where the bad-expression result comes from.

Once that works, the test no longer needs its own branch for base == table. Every case that is not the known TTFLD exception should now simply pass. That makes it a much stronger check, because it compares every _gen tag byte for byte against stored keys. Any mismatch in collation weights, such as accented or case-folded characters, will show up as a failure naming the tag.